When a device replies with a value for a host variable, and the session's variables are held elsewhere past the lock wait, the value is dropped with no trace. The log should say which transaction's value, for which variable, was lost, and how long the wait was.

In ParseResponseArgument, once a host variable name is found, the value goes into the session with SetArrayVariable or SetStringVariable. The array path frees the node when the session refuses it. Neither path reports the result, so a failed write, probably a lock timeout, gives no sign at all. I'll keep a single stored flag, set by either path, and write one log line if it is false. It names the transaction, the host variable and the wait. I'll reuse LockWaitText(), which the page-reply code now uses in place of its local LockWait(), so the wording about the wait stays consistent. An empty hostVar still returns early without a log line.

Ownership on the array path does not change: I release the node before the call and delete it only when the session refuses it. The test holds a session Reader on another thread and feeds a response carrying STATE. It should check that STATE stays empty and that the log holds the exact line, including "within 15 s".